Several GUI test files each carry their own copy of the same helpers. One is a fake parameter page that only logs what was asked of it. Others locate files under the open-fixtures folder, read and write small files, and show the main window and wait until it is exposed. The LAN and GPRS page tests also each build the same modal hook, which records error messages and answers the save dialog. The copies have already begun to drift apart. I want these helpers kept in one shared test fixture that every test uses, so the behaviour stays consistent and new tests are shorter.

Right now the LAN page test shows `TFormMain` by calling `main.show()` and then `QTest::qWaitForWindowExposed`. Then it installs a `Modal::THookScope` around a lambda that captures a local `shown` list and an `answer` int. For a `TFormErrorMessage`, the lambda records `ST_Message->text()` and returns `answer`, which starts as `Modal::mrFix`. For any other dialog it records the class name and returns `mrCancel`. The GPRS test carries the same lambda nearly word for word. The main-menu and save tests each define their own `TFakePage`, `Fixture`, and in the save test also `File_Bytes` and `Write_File`. The two fake pages already differ: one logs on `Create_` and the other does not.

I plan a single shared header for the shell tests. It will hold a show-and-wait helper that returns whether the window was exposed, so callers can wrap it in `QVERIFY` or return nullptr. It will also hold `Open_Fixture`, `File_Bytes` and `Write_File`, plus an installer that fills every `Page_Table` entry with a logging page. That installer takes a string saying which calls to log ("CRU" or "RU"), which keeps the difference between the menu and save tests without two classes. The save answers become a small object holding public `Shown` and `Answer` members and a `Hook()` that returns the callable. The tests can still clear `Shown` and switch `Answer` to `mrOk` between the two clicks. I am choosing an object with members over a factory returning a lambda because the tests need to change the answer after the hook is installed.

One edge case is the hook's lifetime. The object has to outlive the `THookScope`, and declaring it first ensures that. `Answer` must still default to `mrFix`, and other dialogs must still get `mrCancel`, because the "error, then the save dialog (cancelled)" counts rely on that. The menu test's settings writer now goes through `Write_File`, which also checks the byte count, so that path becomes a little stricter. The shared code must keep `VELMORA_TEST_DATA` available and include what the lambda needs, namely the error-message form.

The existing tests are the check. Their assertions stay the same: the recorded messages, the tab switches, the focus, and the document values. They must pass unchanged, and the log comparisons in the menu and save tests must keep their current entries.